Tests write scratch files straight into the shared system temp directory under fixed names, such as kelvo_contract_copy.json. They then delete them by hand at the end. Parallel or repeated runs can collide, and a failing assertion leaves files behind. Each test should get its own private folder that cleans itself up.

The WorkbooksAndWorkbook contract test builds its copy path as temp_directory_path() joined with the fixed name "kelvo_contract_copy.json". It calls std::filesystem::remove(copy) only as the last statement. If an expectation before that fails fatally, or the test body returns early, the file stays behind. Two runs at once would also share the same file. Other tests do the same job in their own ways, with mkdtemp patterns, getpid suffixes and manual remove_all in TearDown. So I want one shared helper rather than another hand-rolled unique name here.

With a scoped kelvo::test::TempFolder, the test asks folder.file("kelvo_contract_copy.json") for the path and drops the explicit remove. The folder is destroyed when it leaves scope, and that should delete it along with anything inside, including any workbook file the test's save and open steps write. I should still check that the folder's removal is recursive. The test's expectations stay the same: the book count and the opened book being active.